Animated GIF frames drawn at a display size different from the logical screen land a pixel or so off from where they have always appeared. Frame positions and sizes should be scaled the way they traditionally were, so that partial frames line up with the earlier output and with existing content.

CGifAnim::DrawFrame currently scales each frame's left, top, width and height by multiplying by display_width_ or display_height_ and dividing by screen_width_ or screen_height_ in one exact step. That is the precise ratio. The expected placement, however, comes from a scale factor first reduced to whole percentages, and only then applied to the coordinates. When the display size is not an exact percentage of the screen size, the two approaches round differently. Sub-frames then shift or change size by a pixel, leaving seams against the previous frame.

I'll compute scale_x and scale_y once as truncated integer percentages and apply them to x, y, w and h, with a comment noting why. The existing clipping for negative x and y stays as it is. A test should use a display size whose ratio to the screen is not a whole percentage and check frame placement. The sample document is also being updated alongside, with a caption describing the overlay.